The save pipeline still passes clips around as hand-linked `MPEG_Clip` chains. Every `RecordJob` and `Recorder` makes its own deep copy of the chain, re-links it, and has to free it node by node. Callers also have to remember to delete the clip they handed in. The tests do this too, wiring `next` and `prev` by hand and freeing at the end.

The rest of the engine already has an owning edit list. The recording side should take and hold that list by value, so ownership and lifetime are automatic and the manual copy and free helpers disappear.

Right now `RecordJob` holds a raw `MPEG_Clip*` head. Its constructor calls `record_copy_clips`, which walks `next` and allocates a fresh node for each clip, patching `prev` and `next`. Its destructor calls `record_free_clips`. `prepare_recording` walks the chain twice. The first walk refuses an output whose name matches any input via `same_file`. The second steps `ref_clip` links forward to find the clip whose PSI sections a transport stream reuses. `Recorder` repeats the same copy-and-free pattern.

I'll switch the job's member to `EditList`, taken by value and moved in, so the destructor becomes defaulted and both helpers can go. I'm moving rather than borrowing because the job has to outlive the caller's list: callers build the list and then drop it. The same-file check becomes a range-for over `job.clips`.

The reference lookup becomes an index, `&job.clips[d.ref_clip]`, bounded by `d.ref_clip < job.clips.size()`. The branch is only reached when `ref_clip >= 0`, so a negative index can't slip through. An index past the end gives null, just as running off the old chain did, so the PSI copy is skipped. The existing test where a reference lies past the joined clips should still fail before anything is written.

Other things have to change too:
- The header declaration.
- `Recorder`, which uses `next_of` in place of `clip_->next` and compares against `&list_[0]`.
- Test helpers, now that `mpeg_clip_of_file` returns an optional.

Tests should pin down three things: a one-clip save still completes, the output-equals-input refusal still triggers, and a two-clip list with `ref_clip = 1` is handled by index.